The sweeper's dash power while the ball is far upfield is not covered by any test, so its rules could change unnoticed. When the keeper is more than 2 m off its point's x, it should dash at full power, whatever the play mode. Otherwise it should use the power its recovery can sustain, and only half of that when play is stopped and it is within 3 m of its point. A table-driven test should pin these cases down, so that stamina handling near the goal stays predictable.

The existing goalie tests cover turning to the ball on its point and running back at full power, but not what the sweeper does when it is near its point. From how it is meant to behave, getOffensiveMoveDashPower on Bhv_GoalieBasicMove probably chooses between three levels. It gives the maximum dash power when the x gap to the target exceeds 2 m. It gives a sustainable level, staminaIncMax times the current recovery, for ordinary repositioning. It gives half of that level when play is stopped and the target is within 3 m. The method may need to be reachable from the test, which I still need to check. It may also need small fixes if it does not behave like this.

I want one table-driven test, not several near-copies. Each case builds a scene with the goalie at (-50, 0) and the ball at (10, 0), so the ball is clearly in the offensive half. It then sets the mode: PlayOn with a neutral side, or a free kick for the right side. I compute the sustainable level from the agent's own player type and recovery rather than hard-coding numbers. That way the test does not depend on the heterogeneous type or on server defaults. A negative rate in the table marks a fraction of maxDashPower. SCOPED_TRACE labels each case.

The cases stay away from the exact 2 m and 3 m thresholds so the test does not depend on whether those comparisons are strict. The targets are 2.5 m off in x, and about 2.7 m and 3.6 m away. One pair shows that the mode does not matter and one that it does. The same 2.5 m x offset gives full power in both modes. The same 2.7 m target gives half the sustainable level out of play but the full sustainable level in play.